When an exit password is in force, the saver is meant to hold the session. On X11, though, the black windows that cover the other monitors are ordinary full-screen windows. A window manager can frame them, move them, iconify them or close them, and a window mapped later can come up on top of them. Whatever was on those monitors then shows through while the password is supposedly guarding the desktop. With a password set, the covers should be as out of reach as the saver's own window and should stay above anything mapped after them. Without a password, the covers should behave as they do now.

Right now `CoverWindows` only gets the saver window's id. In `follow_monitors` it makes each cover with `SDL_CreateWindow`, centred on the monitor's display index, with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR`. Those are managed windows. The window manager decides where they sit and how they stack, and it can close them. The saver's own window is getting an override-redirect path when `hold_session` and `full_screen` are set on X11. If the covers stay managed, the extra monitors are the weak spot.

I'll give the constructor a `hold_session` flag with a default of false, so existing callers keep their behaviour. When it is set and the video driver is "x11", I'll turn on `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT` only around the `SDL_CreateWindow` call and reset it right after, so no other window picks it up. Override-redirect windows get no full-screen placement from a window manager, so the flags drop `FULLSCREEN_DESKTOP` and the window is placed at `area.x, area.y` with the area's width and height. That also means the display index isn't needed on this path. On other drivers, or without the flag, the old full-screen code stays as it is. I'll keep the same driver check the constructor already uses for its x11 hint, rather than looking for some capability, so the two agree.

Override-redirect windows don't get raised by a window manager, so a window mapped later would sit above a cover. `tend()` already runs every frame, so it can raise every cover with `SDL_RaiseWindow` once at least 100 ticks have passed since `last_raised_`. That keeps the cost per frame near zero. I'd rather do this than watch for new windows being mapped, which SDL doesn't report. `SDL_GetTicks` wraps around, but the unsigned subtraction still comes out right. Raising a cover might pull focus away from the saver's window. That still needs a look, though keyboard input is probably held by the grab anyway.

The header comment and the new members also have to change. The caller in the saver run code has to pass `hold`. A test should check that with hold off the covers are made exactly as before, and that with hold on and x11 the hint ends up reset after creation and the covers land on each monitor's bounds.